When the screen has no room beside the form, the fault message lands in the form's bottom-right corner. It can cover the field the user just acted on, or the results next to it. It should sit somewhere on the visible part of the form that leaves that row clear.

Today PlaceBeside tries four spots, right of the frame, then left, then below, then above. It takes the first one that fits inside the available area. If none fits, it returns the frame's bottom-right corner without checking anything. That fallback ignores where the user is working, so a fault about a low field hides that field. It also uses the whole frame, so when the form is larger than the screen the corner can fall off screen. I'll give PlaceBeside an optional rectangle for the acted-on control, defaulting to nullopt so existing callers keep compiling. In the fallback I clip the frame to the available area, then try bottom-right, bottom-left, top-right and top-left. I take the first corner whose rows don't cross the control's rows. I test rows rather than a rectangle overlap because the results beside the field share its row. If no corner is clear, I still use bottom-right.

Both front ends need to change. Each must remember which control the last fault came from. The win32 side finds that control with GetDlgItem and GetWindowRect. The Qt side finds it with findChild and mapToGlobal. Tests should pin four cases. A low field sends the message to the top-right. A high field keeps it at the bottom-right. A form larger than the screen uses the corner of its on-screen part. Calls without a field behave as before.